The treaty list can only be shown whole, so finding a treaty by its title is slow. Treaties should be searchable by the words of their title, in the same modes the document search offers. A box with no words should give no answer rather than every treaty.

Today the treaty source lists treaties only through ElencaNIT, which lists every row of TabNIT by idnit or by rowid. Callers have no way to filter by title. The document search already turns typed words into a condition through CostruisciCondizione. That covers whole field, all words, at least one, or the exact sequence, with case-insensitive literal matching. It lives in the search header, though, and pulling that header into a source would drag in the field chooser as well. So I move Condizione, CostruisciCondizione and the combination constants into their own model header. Both the search code and the treaty source can include it. I do this rather than writing a second LIKE builder that could drift from the document search.

The treaty search returns nullopt when the words are blank after trimming. It returns an empty list when there is no database. Otherwise it runs the condition on TabNIT.fonte, ordered by rowid, with c.params bound. Tests should check each mode, words with an apostrophe, and runs of blanks producing no empty word. A whole-title match should fail on a partial title, and a missing word should give an empty list. Blank input should give nullopt.